The synthetic session writer builds its report's counts and throughput curves straight from what the generator put in. A real counter writes what it counted live, and that can differ from the fish that actually crossed. Because of this, a synthetic session can never show a report whose figures disagree with the truth, and we cannot build sessions counted with the wrong size class. The report should carry the figures the counter would have recorded live. The truth file should still name the fish drawn, and also give what was recorded and the class of the fish drawn.

Today writeSessionReport takes the SceneTruth. It fills each channel's counter and sessionCount from truth.fish. It turns truth.fishStartsPerInterval into throughput at 6 fish per minute per head in each 10-second interval, and it sums the report total from truth.fish. The tests in this file check exactly that: the curve points equal 6.0 times heads at the sample positions. So the report agrees with the generator by construction, and nothing exercises the path where the counter misjudges.

My plan is to count the written recording the way the counter would count it live. The report then takes its totals and per-interval counts from a LiveCount: totals per channel and perInterval per channel. The truth JSON keeps fish and totalFish for what was drawn. It gains a per-channel recorded field and a recordedTotal field taken from the live count. I'll also let a channel draw fish of a class other than the one the report names, through fishClass with -1 meaning "same as sizeGroup", resolved by fishClassOf. The generator builds its class table entry from that, and the truth names fishClass and fishClassName beside sizeGroup. I could keep feeding the report from truth and add the live count only to the truth file. I'm not doing that, because the report is what downstream code reads, and its figures should be the ones a counter would have written.

Ordering matters. The count reads the report's settings, so I write a report first, built from an empty LiveCount. writeSessionReport guards each channel with c < live.totals.size(), so an empty count produces a report without figures rather than indexing out of range. Once the count succeeds I rewrite the report with the live figures. If the count fails, I remove the report, so no file claims figures the counter wouldn't have recorded. The truth JSON only gets recorded fields when live is given; the early placeholder call passes nullptr for both. Option checking has to reject fishClass outside -1..9. The command line probably needs a fifth channel field for FISHCLASS with clear messages, and tests for those messages belong with the command-line tests.

These tests should now pin several things. report.recorded.sessionTotals for channels 1 and 2 must equal live.totals, and report.recorded.total must be their sum. Every sampled curve point must be 6.0 times live.perInterval at the same positions, still 13 intervals for the 121 s recording. In the truth JSON, fishClass should equal sizeGroup by default, each channel's recorded should equal the live total, and recordedTotal should be their sum. fish and totalFish still equal what the generator drew, and the per-interval heads still sum to fish.

The time axis checks don't change: past midnight the times keep rising above 1. The sessionStart day number stays as before.